The test fake for the system power log can only hand back parsed text and a run outcome. That means the store cannot be tested against a Linux log that, when the user cannot read the journal, tells only the stretches the app watched and carries a notice saying so. The fake needs to answer that way too, so the store's handling of that case can be covered.

Right now FakePowerLog::read builds a PowerLogParser::SystemLog from just two things, the parsed text and outcome_. Its remaining fields stay at their defaults, so no test can make the store see a log limited to certain stretches with a user-facing notice. The new store test needs exactly that. It wants one read where only a stretch from before yesterday's start up to now is told. It wants another where nothing is told and the notice has to stand in the menu summary and the toast.

I'll add a setter under the existing mutex, in the style of answer(). It will keep an optional list of date pairs and a notice string, and read will pass them in the later aggregate slots, with an empty value in between. The list being optional matters: nullopt keeps today's "tells everything" behaviour for every other test, while an empty list means "told nothing", and the second half of the test depends on that distinction. I need to check the SystemLog field order and that <optional> and <utility> are included. The test should pin down that only the fully watched night survives and is stored, that the notice becomes logFailure, and that the empty case toasts the notice with the failed symbol.